When the remote scan sends a setpoint to the device, the window does not learn where the valve actually goes until some later poll happens. Each setpoint should be followed at once by a request for the live record. That way the display reflects the device's response right after each command instead of lagging. The tests should state this order.

Today tmrRScan_Timer writes only the setpoint command, for example %RS0000 followed by a carriage return, and nothing else. The display of where the valve is heading therefore depends on some other poll. I want every setpoint write to be followed directly by ?C, so the live record is asked for straight after the device receives the new value. I will put the request in the same send path as the setpoint rather than on a separate timer. Done that way, the pair stays in order and cannot interleave with other traffic in a way the tests would have to tolerate.

The tests need to pin down the exact bytes and the order. In the first scan tick, the written output is the setpoint, then ?C with its own carriage return. After clicking remote control, the last command is ?C and the one before it is the setpoint, and the written bytes end with both. For the second entry, which resends the value left from the first, I can no longer take the last command as the setpoint. Instead I check that %RS0375 is directly followed by ?C. I also check that %RS0375 appears exactly as often as setpointCommands counts, so every setpoint counted is %RS0375. The setpointCommands helper probably needs a look to make sure it ignores ?C.